Pasting a very long single line into a note, such as a log or a minified file, makes the editor crawl. Opening that note and typing in it, at the end or in the middle, lags badly on every key. Lines of ordinary length should keep their Markdown styling as they have it today. Past some length, though, a line should show as plain text and stay responsive, while still editing like any other line. If an edit brings it back under that length, its styling should return. Users do paste such lines, and the editor should not stall when they do.

Today `formatsFor` calls `MarkdownHighlighter::runsForLine` on every line, whatever its length. It then builds one `QTextCharFormat` per piece between consecutive cuts by scanning every run to see which ones cover that piece. The work is cuts times runs. On a line of a hundred thousand characters built from Markdown-rich text there are thousands of runs and about as many cuts, so that scan alone is quadratic, and it repeats on each key. Qt also shapes and kerns the whole line whenever it lays it out again, which adds a large cost on every keystroke.

I am attacking both. Past a length limit, a new constant `kLongestStyledLine`, the line skips the Markdown pass altogether and gets one plain range. That range uses `QFont::PreferNoShaping` and turns kerning off, which cuts the layout cost. I make the range's length a fixed large value, `std::numeric_limits<int>::max() / 2`, and not `text.size()`. The reason is that typing would otherwise change the range, the new formats would compare unequal, and the line would be laid out a second time. Simply returning no ranges would avoid styling but would keep full shaping, so it does not help layout. The test is `text.size() > kLongestStyledLine`, so a line exactly at the limit is still styled.

For lines under the limit I replace the nested scan with a sweep. I sort run indices by `lower` and by `upper`, and I advance two iterators as the cuts go. Runs whose `upper <= from` leave a `std::set`, and runs whose `lower <= from` enter it if their `upper > from`. The set matters for order. It keeps the covering runs by index, so the `merge` calls happen in the same order as the old loop did over `r`, and overlapping properties resolve the same way, for example a bold inside a heading. A run that both starts and ends before `from` is never inserted, and erasing an absent index does nothing. `any` becomes whether the set is non-empty. The ticked-task greying after it is unchanged.

The header needs the constant, and the test refers to it as `NoteHighlighter::kLongestStyledLine`. The test should build a line exactly at the limit ending in bold markup and type one character. Then the line crosses the limit, the text still ends as typed, and no styles remain. A Backspace should bring back the marker, bold, marker ranges at their exact positions near the end. I also want benchmarks for showing, and for typing in, a one-line note of 100,000 and 1,000,000 characters, built from the sample note with its line breaks turned into spaces.